Several pages each define their own small helper for building a plain-text label, and colours are written as raw values in many places, such as the semi-transparent black used in the party suggestion tile. The helpers differ slightly and are easy to drift apart. I want one shared way to build labels and name the palette, with every page looking exactly as it does now.

In this file, plainLabel makes a QLabel with plain-text format and sets the font's pixel size and weight. buildPartySuggestionTile colours its person icon with QColor(0, 0, 0, 138) and sets the title's WindowText to QColor(0, 0, 0, 222). The sign-in, order list and set-PIN pages have their own near-copies: textLabel, label and centredText. These differ in small ways. One turns on word wrap, one centres the text, two take a colour. I am folding them into a single shared look::textLabel and adding named colours to the look palette. For black at a given alpha, look::ink(alpha) is clearer than repeating QColor literals.

Where a page relied on a quirk of its old helper, I set that behaviour explicitly at the call site. For example, the sign-in heading and subtitle call setWordWrap. A helper full of flags would just bring the differences back. Removing plainLabel here means its remaining callers in this file still need a look, so they can move to the shared helper with the same size and weight. I expect look::ink to give pure black with the given alpha, so the rendering stays the same. A test should check that the tile title's WindowText is rgba(0,0,0,222), that the icon pixmap is 24×24 and the icon is sized 40×24, and that the title font is 16 px.